The picture advert count comes from a remote page and is used as is. A huge value, such as 2147483647, makes caching walk that many adverts and read the settings file for each one, which takes hours. The count needs a sensible cap, and every caller should see the same capped value. Picture files should also be reached through the private folder that was checked, not through a path rebuilt later.

Today `cache_picture_ads` and `on_picture_ad_tick` each call `text_to_int(read_setting("图片总数", "计数"))` directly. The cache loop runs `count` times, and each pass reads the settings file again through `read_picture_ad`. `picture_ad_file` checks the name and the folder, then only builds a path with `files::path_in`. The callers then check existence, write or read through that path later, so the folder used can differ from the folder that was checked. The files layer now offers a descriptor-held `Folder` with `read_file_in`, `write_file_in` and `entry_exists_in`. `private_folder` probably hands one out.

I'll add one `read_picture_ad_count` that clamps with `std::min` to `kMaxPictureAds` (100). Both callers will use it, so index wrapping agrees between them. A negative count is not raised by the clamp, but then the loop simply does not run.

I'll replace `picture_ad_file` with `read_picture_ad_file`, which returns bytes. The tick keeps its plain-name check. The cache loop takes the folder once before looping and checks the name itself, since it calls `entry_exists_in` and `write_file_in` directly. The header then needs `<cstdint>` instead of `<filesystem>`.

A test should set the count to 2147483647 with one entry. It should expect one download, and both `picture_ad_count` and `picture_ad_index` equal to `kMaxPictureAds`.